The "results too large to fit on screen, start again with smaller input values" warning is kept as a separate text in the figure-precision code. It should match the same warning used elsewhere, so that wording and spacing cannot drift apart between the places that show it.

Right now FiguresTooLargeMessage builds its own QStringLiteral. The German text says the results are too large for the screen and asks the user to begin again with smaller inputs, and it carries leading spaces and a line break. The runtime layer under rtl probably needs the same warning, so keeping a second copy here invites the two to diverge. I'll keep FiguresTooLargeMessage as a thin forwarder to rtl::ResultsTooLargeMessage and include rtl/HeldDigits.h. That way existing callers keep the name they already use, and RefuseBeyondPrecision and its neighbours stay as they are.

I still need to check that the rtl version has exactly the same spacing and newline, because dialogs or tests may compare the full text. Any test that checks this message should compare it against the rtl function and not a literal copied into the test. I'll also confirm that this file may depend on rtl without creating a cycle. A separate KennzahlForm test change now points BeschDataDir at a temporary folder. That is probably related to folders created on disk, and it doesn't touch this message.